The administrator login screen is being rebuilt, and no test checks its controls. A test should confirm that it still shows the same picture, labels, key and password fields and buttons, in the same places and tab order, so the rebuild cannot silently change what the administrator sees.

The login tests already cover behaviour: the key and password lookup, the recovery mail with its escaped HTML, and the messages shown. None of them looks at the dialog itself. I am moving the screen's construction into one placement step, a declarative list handed to `formas::build` with the bitmap, the "Clave" and "Contraseña" says, the two gets and the "&Ingresar" and "&Salir" rounded buttons. That can easily shift a coordinate, colour or tab position without any behaviour test noticing. The other screens being rebuilt the same way get a check against a stored layout, so login should get one too, named "acceadmi".

The test plants an administrator ("JEFE", "Soporte", "clave") so the screen has real data. It answers `kLogin` by comparing `*s.dialog` with the stored layout, then presses "&Salir" so the dialog ends and `openAdministrator` returns on the desktop. It does not log in, because the login dialog is the only one whose controls matter here.